At startup HEXORA does two things wrong. A temporary file left behind when saving the consultations file is cut off, for example by a power cut, stays in the folder. Damaged data tables also load without complaint and only show up later as blank titles or another hexagram's text. Startup should clear the leftover and refuse to run with bad tables, naming the file at fault.

Today Form_Load prepares the program folder, then calls CargarTablas inside a try. If that throws ErrorArchivo, it shows a MsgBox saying HEXORA cannot run without its data files. CargarTablas only fails when a file is missing or too short. A "hexagr.chi" row with the wrong number, or a text position that does not point at a "*D" text start in "BINARIO.dat", gets through and shows up later. So right after CargarTablas I call ComprobarTablas inside the same try. That way a bad table goes through the existing error message, with the guilty file named in the ErrorArchivo, and I don't need a second handler.

Before loading, I call limpiarArchivoConsultas. A save that was cut off only leaves a temporary behind, and the real archive is still the previous, complete one, so removing the temporary is enough. This needs the ArchivoConsultas header. The table check test should cover a row numbered 65, a position beyond the end of "BINARIO.dat", a missing "*D" header, and a missing "BINARIO.dat".